The main window and the editing tabs have piled up dead and duplicated UI code. MainWindow keeps an action helper that nothing uses and re-applies frame styling the toolbar frame should already have. Strip this out so the window code is easier to maintain, with no visible change.

MainWindow::updateAction sets an icon, shortcut and status tip on an existing QAction. createActions goes through createAction instead, so updateAction looks dead. I am dropping both the definition and its declaration in the header. If any caller is left, the build will fail and point to it. In setupMainToolBar, the toolbarFrame gets setFrameShape(QFrame::NoFrame) and setFrameShadow(QFrame::Plain) just before its minimum size and layout are set. Those two calls probably repeat what the form already sets on that frame, but I still need to check that before relying on it. If the form leaves the default shape, removing them would bring back a border.

This fits the wider cleanup in the tabs. Shared pieces there are moving into helpers, such as TabUtil::replaceDividerLine, deferred toolbar placement, and enabling the delete button. So MainWindow should carry no leftovers of its own either. A test should confirm the project builds with no remaining updateAction references. It should also confirm the main toolbar frame keeps the same frame shape, shadow and minimum size as before.